Errors raised in the application carry a number, a source chain and a description, but not the line where they arose. The detailed error report should say which line of the failing procedure raised the error, so failures can be found quickly.

Today the Error class holds number_, source_ and description_. It grows the source chain through AddSource, but it has no record of a line. A settings module is on the way that raises errors again with " --> " + procedure + "[" + line + "]" added to the source, and it shows a detailed report. That report, or later handlers, probably want the line as a value of its own and not only as text inside the source. So I am adding an int line_ that defaults to 0, meaning "none". I give the constructor a trailing line parameter with a default, so every existing three-argument throw, like the one in DateRangeCondition, still compiles unchanged. I also add Line() and SetLine(), because a catch-and-rethrow site may learn the line only after the error is built.

Whether RaiseWithSource or ShowErrorReport should read or set Line() still needs a look. A test should pin down three things: Line() is 0 by default, the constructor stores the line it is given, and SetLine changes the line without touching Number, Source or Description.